Some source lines run past the project's column limit. One of them is the line in loads_in_play_program that builds each strip's path. The code should be rewrapped to match the formatter's configured width so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In loads_in_play_program, the line that resolves each strip path is longer than the width the other files are now wrapped to. It joins folder, name, a dash, the kind, the zoom digit and ".bmp", then passes the result to wfc::resolve_existing. Lines like this appear across the project, including error_box messages, long conditions and test tables. They probably come from a narrower column limit in the formatter settings, which the code has not yet been reformatted to. I will break the declaration after the equals sign and indent the call once more. I will not split the concatenation or add a temporary, because that would be a real edit and not formatting.

The expression and what it evaluates to stay exactly the same, so there is nothing new to test. The existing tests that load strips for each kind and zoom should still pass, and a rerun of the formatter should leave the file unchanged.